The scripted toolkit our UI tests use to answer dialogs only notes problems. It never reports them. If a question goes unanswered, or a scripted answer is never used, the test still passes unless the fixture remembers to check, and only one fixture does. A wizard that skips a step, or asks one question too many, slips through. Tests that walk a chain of dialogs also cannot tell which dialog asked which question. I want such tests to fail on their own. I also want every question attributed to the dialog or window that asked it, so a test can check each step.

Right now ScriptedToolkit installs itself in the constructor and only restores the previous toolkit in the destructor. When a message box, prompt, file dialog or popup arrives with no scripted answer, the refusal is appended to `unexpected` and the script carries on. Leftover answers in the deques are only visible through `scriptUsedUp()`. Any test that doesn't look passes anyway. The Splinex window fixture has its own destructor that expects `unexpected` to be empty, which shows the check is wanted, but every other fixture would have to copy it. The check belongs in the script itself.

So the destructor will report after restoring the previous toolkit. If `unexpected` is non-empty, it calls ADD_FAILURE listing each unanswered question on its own line. If `scriptUsedUp()` is false, it adds a second failure naming what is left. That second message comes from a helper that counts each deque, giving text like "1 prompt answer(s), 1 file answer(s)". I use ADD_FAILURE rather than EXPECT so it is clearly a non-fatal report, and so EXPECT_NONFATAL_FAILURE can catch it in the script's own tests. One edge case: a script built outside any test, in a helper program or a static, has no test to fail. So the destructor returns early when gtest's `current_test_info()` is null. Once this lands, the Splinex fixture's destructor is redundant and should go.

Some tests provoke an unanswered question on purpose, and some script answers they may not need. These need a way out that stays explicit. `forgiveUnexpected()` clears `unexpected` after the test has inspected it. `dropUnusedAnswers()` empties all five reply queues. The existing tests that count `unexpected` on purpose, such as NotesQuestionsItHasNoAnswerFor and WalksAChainOfModalDialogs, must call `forgiveUnexpected()`. Other callers across the project probably need the same audit.

For attribution, every hook records a Question with a kind, a text and an asker. The kinds are "message", "prompt", "save"/"open", "modal" and "popup". The text is the message text, the prompt text, the file dialog title, the dialog's name, or the menu title. The asker is the parent's top-level window, named by objectName if set and by class name otherwise. A null parent is common in this code, so I fall back to the innermost modal dialog running now. That needs a `running_` stack: runModal pushes the dialog after recording it and removes it once the loop ends. I record before pushing on purpose, so a modal dialog is attributed to its parent window and not to itself. For a popup, I use the menu's parentWidget. The file hooks need the parent passed through, so `nextFile` takes it as a new argument. `askedBy(name)` then filters the questions down to their texts.

Deriving the asker from `parent->window()` is better than trusting the literal parent. Code often passes a line edit or a button as the parent, and the test cares about the dialog that owns it. The stack fallback also handles nested dialogs: while an inner dialog runs, a parentless message belongs to the inner one, not the outer.

The tests should pin down four things. An unanswered prompt fails the test, with its text in the message. Unused prompt and file answers fail with the count text. `dropUnusedAnswers()` keeps a test quiet. For attribution, a nested outer/inner dialog setup under a named main window should show that a parentless message goes to the running dialog, a control's message goes to its own dialog, and a nested dialog is asked by its parent. It should also check that the total number of questions and their kinds come out in order.